The XSLT processor mixes two kinds of state in one object. Compiled facts about the stylesheet, such as declarations, element ids, cached namespace sets and import precedence, sit next to per-run and per-load state like the include stack. That makes it hard to reason about what a transformation run may change and what stays fixed once compilation is done. The compiled stylesheet should be reachable as its own unit, with per-run state kept apart from it. Existing behaviour, including include handling, must stay the same.

Today the include tests ask the processor directly for FindDeclaration and ElementIdOf. The include resolver does the same. It also pushes and pops the processor's IncludeStack vector through IncludeStackEntry and checks its size against kMaxIncludeDepth. Executors and exec frames hold a raw KTXSLTProcessor pointer and reach into NamespacesByStylesheet and NamespacesByTemplate maps. Everything that describes the compiled stylesheet goes through the same object that owns loading and run-time bookkeeping.

I am moving the compiled facts behind processor.Stylesheet(), which holds the compiler, declarations, element ids, import precedence and the per-stylesheet namespace sets with find/keep accessors. Executors switch to a KTRunContext that exposes Stylesheet(), Executors(), OwningStylesheetElement and the template-namespace lookup. The include stack stops being a vector that callers reach into. Instead the processor gets Enter/LeaveStylesheetDocument and IncludeDepth, and IncludeStackEntry calls Enter/LeaveStylesheetDocument RAII-style, so pushing and popping stay paired even when nested resolution throws. Handing out the raw vector would keep callers able to mutate it, which is what I want to end. The tests in this file only need their calls routed through Stylesheet(). What they pin down stays as it is: every included copy still has a declaration, keeps its own document URI, and nested imports resolve relative to their own document. The depth limit comparison should keep the same >= semantics. Other callers of the old processor methods probably need the same update.